The resume test carries its own private helper that stands in for a file server answering Range requests. It serves either a server that honours If-Range, or one that answers every Range with a 206 of whatever it holds now. Other tests need the same behaviour, and keeping a second copy would let the two drift apart. The resume test should take the server behaviour from the shared test kit and still check the same cases: a crash, then the next run.

Right now the test file has a local `answer(site, body, etag, honoursIfRange)` in its anonymous namespace. It registers an `onRequest` hook on `site.server` for the `a.dat` path. When the request has a `bytes=` Range header, and If-Range either matches the etag or is not honoured, the hook builds a 206 with `body.mid(from)` and a Content-Range header. Otherwise it sends the whole body as 200. Either way it appends the ETag when there is one, then calls `site.serve`. Nothing in that logic is specific to this test, so it belongs in the kit, next to `startTls` and the `Site` helpers.

I am moving it into the kit as `serveRanges`, taking the file name as a parameter instead of hard-coding `a.dat`, with `ifRange` defaulting to true. The behaviour carries over. One small difference is that the Content-Range start now echoes the raw bytes from the Range header instead of re-rendering the parsed number. For the well-formed `bytes=N-` requests the updater sends, that gives the same header. I keep the lambda capturing `site` by reference, as before, so `serve` still updates the live site. A free helper fits better than a method on `Site`, because it only composes `server.setOnRequest` with `serve`.

In `crashThenNextRun` the only call becomes `kit::serveRanges(site, u"a.dat"_s, body2, etag2, honoursIfRange)`. The local helper goes away, along with the stray blank line among the using-declarations. The test's assertions stay as they are. Both data rows, with an etag or without one and with If-Range honoured or ignored, should still pass, which confirms the shared helper reproduces the old server.